The long-sentence group of the translation benchmark runs the whole translator as a separate program for each sentence of 500, 1,000 and 2,000 words. Every figure therefore carries start-up and data loading, and the group cannot show what it is meant to show: that the time per word stays flat as sentences grow. I want these sentences translated inside the benchmark process, through the same exports the library offers, so the timing covers only translation. I also want a words-per-second figure, so that any growth in cost per word is easy to see.

Right now BM_LongSentence builds a sentence of `state.range(0)` words from the benchmark text. It strips a trailing period or question mark from each word and hands the result to TranslateText with System::kQob. That launches the translator as its own program and uses manual time over 3 iterations. For the whole-text comparison against Apertium that is the right approach, because both systems run as programs and the start-up groups measure that fixed cost. For the long-sentence group it gets in the way. Process start and data loading sit inside every measurement, so the per-word trend is flattened or hidden by a constant. The label subtraction that the other groups use does not run for these labels anyway.

I will translate in-process through qob::tools::TranslationSession, which wraps the library's exports. That keeps the measurement on the real entry points rather than on internal classes. I open the session once as a function-local static unique_ptr. Opening it inside the timing loop would bring loading back into the figures. If Open fails I call SkipWithError with the returned error text and do not abort. That way a missing data folder shows up as a skipped benchmark, not a crash. A null session stays null, so later arguments retry Open, which is fine.

The session needs a data root. I will add a DataRoot helper that uses QOB_DATA_ROOT when it is set and non-empty. Otherwise it falls back to a `data` folder beside the binary's parent folder, using BinFolder, which reads /proc/self/exe. Whether that fallback matches the real install layout still needs a check against where the data is actually placed for the benchmark. The pair is opened as "En" to "Es", the same direction the text comparison uses, I believe. That is worth confirming.

Since the group is no longer process-driven, I drop UseManualTime and the fixed Iterations(3) and let Google Benchmark choose the iteration count on real time. I keep milliseconds as the unit. Each iteration wraps session->Translate(sentence) in DoNotOptimize so the call isn't elided. The words/s counter uses kIsIterationInvariantRate with the word count, which gives words per second across all iterations. Reading that counter across the three arguments is the flatness check. The header comment at the top and the comment on the benchmark need rewording so they no longer imply start-up is included. I also need to include <memory> and the session header, and the benchmark target must link the session library. That build change still needs a look.

This is a benchmark, so there is little to test directly. What matters is that a run with a valid data root produces three rows with a words/s counter and no error. A run with a bad QOB_DATA_ROOT should skip with the open error and leave the other groups untouched.